In a calculator note, a shopping-list line such as "- buy milk" currently gets marked "[ Calculation Canceled!]" right after the dash. In the string parser, such a line also stops every line below it from being calculated. A list dash should just be plain text: no marks, and later lines keep computing. A line like "x / 0 =" where x was never defined currently gets no mark at all. It should be flagged "Wrong Identifier" after the operator, so the user sees why no result appears. The rich-text driver tests must show both behaviours, matching the string-parser tests.

The driver tests turn a RichDocument into one string with a local helper, shown(). It walks every block and fragment, sorts each character by its foreground colour against driver.ResultFont() and driver.ErrorFont(), and wraps result runs in braces and error runs in brackets. With line breaks written as "\n", one table row can check text, positions and fonts together. The string-parser tests express the same expectations in their own form. The list-dash case, and now the undefined-name-before-an-operator case, have to agree between the two suites.

The expected results change because the parsing rules change. A leading "- " followed by words probably starts out as a unary minus on an identifier, and the run then gets cancelled. That should become ordinary text that is passed over, and the string-parser row shows "1 =" after it computing again. An unknown word followed by an operator, as in "x / 0 =" from calcTwiceGivesOneResult, should now carry "Wrong Identifier" placed just after the operator. So the expected string becomes "x /[Wrong Identifier] 0 =". The row "x := 1 / 0" still reports "Divide by 0", and the other expectations in these hunks are untouched.

I also want the rendering helper out of this file and into a shared header, shownnote.h, so other rich-text tests can render notes the same way without copying it. The call sites still use shown(document, driver), so the shared version has to keep that signature and its brace and bracket conventions. The anonymous namespace stays, holding pictures() and the other local helpers. I need to check that the header brings in the includes the helper relied on, namely the QTextDocument, block and format types, so this file still builds.

For the tests, the "list dash" row in calc_data should expect "- buy milk\n" unchanged, with no bracket anywhere. calcTwiceGivesOneResult should still prove that a second Parse() adds no second result. Its fixed final string should now include the Wrong Identifier mark after "/", and it should appear exactly once after two runs, not twice. That last check catches errors being stacked up on a recalculation the same way duplicated results would be.